On the test line, a refused scan leaves the previous unit's PASS or FAIL on screen beside a serial number that was never tested, and an operator can easily read it as that unit's result. The refusal note is also small, and it disappears as soon as a running unit in the same slot finishes. After an accepted scan, the id stays in the field, so pressing Enter again could test it a second time. Focus also jumps to the next slot even when that slot is busy. Every scan should be used once. A refused scan should clearly read as not tested and stay visible until it is acknowledged. Focus should go only to a slot that can take a scan.

Today `LineWindow::scanned` clears the field only on the refusal path. On refusal it calls `say(why)` and returns, so the verdict area still shows the last unit's result, now sitting next to a scan that was turned away. An accepted scan leaves its id in the field, so a bare Enter there could submit it again. After starting the run, `scanned` gives focus to slot `(i + 1) % size` without checking whether that slot is already testing. `finished` calls `say(QString())`, so a refusal aimed at a slot that was still testing vanishes when that slot's verdict lands. In `keepOnRecord`, the store's note replaces any note that is already there.

I'll clear the field at the top of `scanned` for every scan. On refusal, when the slot is idle, I'll replace its verdict with a "not tested" view naming the unit and the reason. When the slot is still testing, I'll leave its running unit on screen and keep only the note, because overwriting a live run would hide it. `finished` will stop clearing the note. The note will stay until the next scan or until Escape, which the panel needs to handle. `keepOnRecord` will add its note after any existing one, so a refusal and a store note can both be read.

For focus, I'll step through the other slots in order and give it to the first one that is not testing. If every other slot is busy, focus stays where it is. I prefer that to sending focus to a busy slot, where the next scan would just be refused. The panel needs a new shown state and word for this, and the `words` table has to stay in step with the enum.

The keyboard test should pin down several cases:
- refusals read "NOT TESTED" with the reason, and the note matches it;
- a bare Enter after a verdict is refused;
- focus stays when all slots are testing;
- a refusal note survives the running unit's PASS.